When a user hand-edits the settings file with a value a key cannot use, such as TabStyle=9 or KillPop=yes, the program falls back to the default without any notice. That makes the edit hard to diagnose. The bad value should be reported in the application log, once per key, with the settings file's name, and the user's text should stay in the file.

Right now InitInstance seeds the default files, sets the DefaultProperty default and loads the start-phase keys with settings_.load, and nothing tells the user when a value was rejected. The store is gaining a problem sink that gets a SettingProblem for each unusable value, once per key. It reports to standard error if no sink is set. So the app's job is to install a sink before the first load. I route each problem through qWarning so it reaches the same Qt log as other warnings. Each line is prefixed with the settings file name, taken from layout_.settingsFile.filename(), and followed by describe(p).

The lambda captures that name by value as a QString, because it may outlive the call. Installing the sink before settings_.load matters, or start-phase problems would still go to stderr. A test should hand-edit KillPop, TabSize and TabStyle with bad values, run the app through idle saves, an options OK and exit, and check two things. Each key should show up exactly once among the warnings, and the file should still hold the original text.